The document reader tests have grown repetitive. Two separate tests check one idea, that UTF-8 document text reads correctly whether or not a byte-order mark comes first. Each repeats the same read, the same assertion and the same iteration check on a different input. The two parameterised suites also carry custom name generators that only produce "Case" plus the index, which adds nothing over the default names. I want the suite trimmed so each behaviour is stated once and the boilerplate is gone. Coverage of every input must stay the same.

The reader tests currently have two small tests whose bodies differ only in their input. NonAsciiTextInStringsIsDecodedAsUtf8 feeds a document with a UTF-8 note containing an umlaut, ß and an emoji. ByteOrderMarkBeforeTheBraceIsDocumentText feeds a BOM followed by {'n':5}. Each asserts result.ok(), prints result.error on failure, and expects iterations() to be 5. They really describe one property: UTF-8 text, with or without a leading byte-order mark, is document text. I'll merge them into one test, named for that property, that loops over both byte arrays and applies the same checks. The existing comment about editors adding a BOM moves above the merged test, together with the note about UTF-8 decoding, so the intent is still written down.

I could make it a parameterised suite like UnparsableDocument and NotJsonText instead. For two inputs and three lines of checks, that is more ceremony than the loop. The one cost of a loop is that ASSERT_TRUE ends the whole test on the first failing input, so the second input goes unchecked until the first is fixed. The failure output also doesn't name the input. The reader's error text is streamed into the failure, so it probably hints at which input failed. I accept that trade-off for two cases. Both byte literals must keep their exact escapes, including the \x65 after \x9f, which keeps the next character from being read as part of the hex escape.

The two INSTANTIATE_TEST_SUITE_P calls end with a lambda that returns "Case" plus std::to_string(info.index). GoogleTest already names parameterised instances by index, so the lambda only adds a prefix. Dropping it leaves the cases unchanged and lets the value lists close right after their last element. I need to check that nothing else, such as a test filter or script, matches on the "Case" names. Related test files are being tightened in the same way, with merged CLI tests and a shorter JsonValue PrintTo, so this fits that direction.

Afterwards the suite should still pin down what it did before. Both UTF-8 inputs must read successfully with five iterations. Every Unparsable entry must keep its exact error text, and every NotJsonText byte string must still be refused. I'll run the suite and confirm the test count changes only by the merge, and that no expectation was lost.